Several test files each define their own recording fakes for the launcher, sound and browser ports, and the copies have already drifted apart. For example, one launcher fake treats only the exact line "missing" as unstartable and numbers handles from 7. The tests should share one set of fakes so that every test records port calls the same way.

This printing-ports test file defines its own FakeLauncher, FakeSound and FakeBrowser. They record started command lines, ended handles, played paths and opened addresses. Its FakeLauncher fails only when the command line equals "missing", and it hands out handles from 7. Another test file has a near copy that fails on any line starting with "missing" and counts from 100. A shell test also has its own RecordingBrowser. The core tests already have recording fakes, but those require a shared event list and live in a core-only namespace. I am making those shared fakes usable everywhere: they move into a common namespace, their event list becomes optional, and they also keep the per-call vectors. With that in place, this file only needs to include the shared header and pull in the three names. Writing yet another local helper would just add a fourth copy.

The semantics change slightly here. A "missing..." prefix now fails too, and handles start at 100 rather than 7. Any test in this file that checks ended handles against 7 or 8, or relies on exact matching, still needs a check. The tests should confirm that the printing ports still pass every call through to the fakes' played, opened, started and ended vectors, and that output is printed before each call is passed on.